A local listener currently takes connections from any process on the machine, and a sender delivers to whoever holds the path. Messages should only pass between processes of the same user, so one user's instance never acts on, or hands data to, another user's process.

Today Accept hands back any waiting connection as a non-blocking descriptor, or -1 when none waits, and the caller closes it. SendToLocalListener connects to the path, sends the bytes and fails only when nobody listens or the whole message cannot go out within timeoutMs. Neither side checks who is at the other end. If another user manages to bind the path, or connects to ours, the messages cross user boundaries. Filesystem permissions on the socket path probably help but depend on the directory and platform. Checking the peer's credentials on the connection itself is more direct, so I plan to do that on both sides.

In Accept I ask for the peer's user id and compare it with our own. A mismatch, or a failed lookup, means the connection is closed without reading and I move on to the next waiting one, still returning -1 when none is left. In SendToLocalListener I check the listener's user after connecting and before sending, and return false on a mismatch. How the credentials are read differs by platform and still needs a look. The header comments have to describe both rules. A test should pin down that a same-user send and accept still works end to end, and that a failed credential lookup counts as rejection.